Some hosts pass file paths encoded in Latin-1 rather than UTF-8. Today such a path, after base64 decoding, is read as UTF-8, so characters like "ü" become replacement characters and the tool reads or writes a different file than the host named. Paths that are not valid UTF-8 should be read as Latin-1, so the named file is the one used.

Right now decodePathArgument base64-decodes the argument, cuts it at the first NUL, and returns QString::fromUtf8 of the bytes. fromUtf8 never fails. It quietly turns invalid sequences into U+FFFD, so a Latin-1 byte like 0xFC in "/tmp/B\xFCcher" gives a name that points at no file, or at the wrong one. deliverResult decodes the result path through the same function, so both the input and output paths are affected.

I want to try UTF-8 strictly and fall back to Latin-1 when that fails. QTextCodec's UTF-8 codec with a ConverterState reports invalidChars, which fromUtf8 does not expose. I pass IgnoreHeader so a leading BOM is not dropped silently. If invalidChars is zero I keep the UTF-8 result, otherwise I use QString::fromLatin1. Pure ASCII and valid UTF-8 keep their current result, and only bytes that are not valid UTF-8 change meaning. The comment in deliverResult that says "as UTF-8" needs rewording. The command-line test gets a new row: base64 of "/tmp/B\xFCcher" must decode to "/tmp/Bücher", while the existing UTF-8 row and the NUL-cut row stay unchanged.